Some captions and list entries in the main window get clipped. The worst case is the accuracy drop-down: it stays at its designed 49 pixels, so a wide entry is cut off. That includes an entry naming an iteration count that no preset gives, such as 999,999 after a deep place is opened. Depending on font and style, button and label captions may be truncated too. The list should be wide enough for its longest entry, and the picture, the progress bar and the window should move or grow to make room. Tests should pin the new geometry and guard against clipped text.

The startup window test fixes every control at its designed pixel place. The accuracy list sits at {72, 40, 49, 20}, the picture at {136, 40, 400, 400}, the progress bar at {136, 8, 400, 25}, and the client area and window are 578 wide. That matched the client area as it was: a fixed size, a fixed-size layout constraint, and the list placed straight from its designed twips. The trouble is that 49 pixels suits the preset names in one font. The list now also gains an entry for iterations in force that no preset gives, so after opening a view at 999,999 iterations it reads "999,999", and that does not fit.

In the client area I am making the list take the width of its longest entry. The picture's column then moves right so the designed gap survives. That gap is 136 − (72 + 49), which is 15. The client area's minimum size grows by the same shift. I could instead shrink the text or elide it, but the point is to read the number. I could also let the list overlap the picture's column, but that would cover the picture. Moving the column keeps the designed look whenever the entries already fit, because then the shift is zero.

The placement test has to follow that rule and not a fixed number. I read the list's actual geometry and assert it is at least 49 wide, so the list never shrinks below the design. I compute the shift as max(0, list.right() + 1 + 15 − 136), then expect the picture and bar at 136 + shift, the client rect and window width at 578 + shift, and the list at its own width. Height stays at 497 plus the menu bar and status bar, as before. The window is no longer fixed-size, but on startup it should still open at exactly its minimum, so these equalities still hold.

Geometry alone does not prove the text fits, so I am adding a second test. It walks every visible child widget and compares the horizontal advance of its text, in that widget's own font metrics, with the room the style gives. For a push button the room is SE_PushButtonContents. For a label it is the contents rect. For a combo box it is the SC_ComboBoxEditField subcontrol, checked against every item, not just the current one. Using the style's own rects matters, because the frame and the drop arrow eat into the raw width differently on each platform style.

The edge case that drives this is the extra entry. I first open fractal::DeepView() at 999'999 iterations and assert the current text is "999,999". That makes the widest plausible entry present while the check runs. Hidden widgets are skipped. The progress bar now starts hidden, and a caption that is not shown cannot be clipped on screen.

To keep the loop from passing vacuously, I count the checks and require at least 6 + 2 + 9 + 2. That is the six buttons, two labels, nine list entries including the extra one, and probably the two status-bar lines, which I expect are QLabels. I still need to confirm how the status lines are built and that the preset count gives nine with the added entry. The test file needs the QStyleOptionButton and QStyleOptionComboBox headers.